Under an address-space limit (ulimit -v), a run can hang for ever. The numerical library keeps retrying a per-thread work buffer it cannot map, and the capacity check counts that buffer only for workers, not for the thread that draws joint-effect deviates. The memory estimate also comes out low for large joint-effect runs. A run that cannot get its buffers should stop with a clear box, or use fewer workers, and the estimate should match what the run really holds. Tests should be able to give a machine capacity without changing process-wide state.

Right now ThisMachine returns an injected capacity whenever one has been set, and a state-reset hook clears it afterwards. CapacityRefusal calls ThisMachine itself, so a test or the YOLVANE_RUN_MEMORY_AVAILABLE path has to set a global and then remember to unset it. That global exists only so capacity can be faked. I would rather have CapacityRefusal take the MachineCapacity as a parameter and have the caller choose it: the run data's own capacity when one is set, and ThisMachine otherwise. The injection, the optional, the reset registration and SetMachineCapacity can then all go. The command-line entry point and the broken-inputs test fill in the run data's capacity instead. Dropping the ProcessState include is part of the same cleanup.

The hang is the real bug. ThreadAddressBytes now charges one BLAS buffer for each worker, and charges stack and arena for every thread, the drawer included. But the drawer makes library calls too, so its buffer needs counting as well. The cleaner rule is that every thread of the run pays for a stack, an arena and a buffer. I'll add RunThreads(workers) so the thread count is defined once: workers + 1 when there is more than one worker, otherwise 1. ThreadAddressBytes then becomes RunThreads times the three sizes added together. kBlasBufferBytes leaves the estimate header and comes from the numerics SPD-factor header, where the code that maps the buffers lives.

An estimate is not enough on its own, though. The library retries forever rather than failing, so the caller should map the buffers up front, through ReserveBlasBuffers for RunThreads(workers), before the run starts. If fewer are mapped than needed, it drops workers one at a time while workers is above 1. It refuses only if even a single thread's buffer can't be had. Note that going from 2 workers to 1 takes the thread count from 3 down to 1, because the drawer disappears. For that final refusal I need BlasBufferRefusal. It checks getrlimit(RLIMIT_AS). When a finite limit is set, the box names it, along with the buffer size and the ulimit -v hint. When getrlimit fails or the limit is infinite, the box says instead that the system lets this process commit no more memory. Either way it ends with "a higher limit is needed".

The estimate also undercounts memory. A joint-effect worker holds the deviates of the factor's pivots, up to g^2 per realisation, so PairWorkBytes gets 2·nsamp·g2 where it had nsamp·g2. The pair being written is formed as text all at once, so I add kValueText·s·g2 alongside the worker and record terms. Held text was a flat 16 bytes per value. A line's storage can grow to twice its text, so kHeldText becomes 2·kValueText, which is 26. These changes raise the figure for the big-sample cases in the broken-inputs table from 8.1 GB to 15.9 GB. The refusal boxes there must change to match, while the 3.3/4.1 GB and 8.0/10.0 GB capacity figures stay the same.

Edge cases. With zero or negative workers, RunThreads still returns 1, just as max(workers, 1) did before, so one thread's worth is always counted. WorkersWithinAddressSpace goes through ThreadAddressBytes, so its worker cap now also charges each thread its buffer, including the drawer's. I still need to check that ReserveBlasBuffers returns a count the caller can compare against RunThreads, and that the buffers it maps are the ones the library goes on to use.

For tests, I want to pin down several things. The broken-inputs cases should produce the new estimate text when capacity is passed through the run data, with no global left behind. ThreadAddressBytes should equal RunThreads times stack, arena and buffer for 0, 1, 2 and larger worker counts. PairWorkBytes should include the doubled realisation term. And BlasBufferRefusal should give the limited wording under a finite RLIMIT_AS and the commit wording without one.